The test helper that runs a program with its standard output sent to a file ignores how that file should be opened when the program is a Windows build run through Wine and cmd: it always truncates with `>`. The tests need to check appending (`>>`) on Windows too. A mode cmd cannot express should fail loudly, not fall back silently.

Right now RunWithStandardOutputTo has two paths. On Unix builds it sets options.stdoutFile, so the runner opens the file itself and can probably honour options.stdoutMode. For Windows builds it calls Program::WindowsShellCommand, which wraps the program in "cmd /c" behind the wrapper and always appends "> file". So a test asking for Append on Windows truncates instead, and the difference goes unnoticed. We go through cmd because Wine can't tell which file a standard output redirected on the Unix side is, so the fix belongs in the cmd command line, not in the runner.

I'll give WindowsShellCommand a StdoutMode parameter that defaults to Truncate, so existing callers keep working. It picks ">>" for Append and ">" for Truncate. cmd has nothing like `1<>`, so ReadWrite or any other mode throws std::invalid_argument rather than quietly becoming ">". The caller passes options.stdoutMode through. The tests should cover Truncate over a file with contents and Append over an empty file and over a file with contents, and ReadWrite only on Unix. On Windows, appending to a non-empty file is refused, and the test must expect "Can't open" and exit status 1.